The batch tool drops the UTF-8 byte-order mark on its table output. When a spreadsheet exports a CSV with a mark and the output is opened again in Excel, names such as "Müller" come out garbled, because Excel reads a CSV as UTF-8 only when the mark is there. Table output should keep the mark when the input had one, whether the input was UTF-8 with a mark or UTF-16. JSON Lines output should stay without a mark.

Right now runBatch builds the TableFormat from the sniffed table and passes it on. The writer then starts its output with an empty string and appends the header, so no mark is ever written, whatever the input began with. I want to decide this once, in runBatch, where the input and the format are both at hand. The mark goes on when the output is not Jsonl and the input is either UTF-16 or starts with the bytes EF BB BF. I store that answer as a new byteOrderMark field on TableFormat, so the sink that writes the header only has to read it. It writes the mark into the header text before appendHeader, and the mark is written once, at the top. The mark bytes become one constant, which the test on the input also uses. UTF-16 input counts because it probably came from Excel too. I also need to check that the sniffing skips the mark, so it never lands in the first header name.

The sniffer now takes the decimal witnesses that decimalWitnesses builds from options.map, so the format is built from a named lambda. The format also stops being const, since runBatch sets the mark on it after tableFormat returns. Tests should check four cases: a UTF-8 input with a mark gives CSV output starting with the mark, UTF-16 input does the same, input without a mark gives output without one, and JSON Lines output never starts with a mark.